The bead and form classes use capitalised accessor names such as Left, Top, Width, Height, Scale and PSet, while the rest of the Qt code uses lowerCamelCase. Form::Width() in twips also sits next to QWidget::width() in pixels and is easy to confuse with it. The names should be consistent and say what units they return.

BeadArray has Left(i), Top(i), Width(i) and Height(i). Each converts a stored twips value through the form's xFromTwips, yFromTwips, widthFromTwips or heightFromTwips, so the result is in user units. Meanwhile setLeft and setTop, and centre itself, are already lowercase. On Form the clash is worse, because Width() returns outer twips while QWidget::width() gives client pixels. I'm renaming the Form members to say "outer … twips" and "user" so their units are obvious. The bead accessors only need lowercasing, because they take an index and cannot shadow anything.

The behaviour of centre stays the same. It still subtracts half the width from x and adds half the height to y, since y grows upwards. Every caller has to follow the renames: the form header, the form source, the tests, and probably the main window code, which needs a look. The existing bead test should keep checking width 9.0, height 0.0828 and the centred left and top under the new names.